The window's Convert should give exactly what lorvanta-convert gives once the table holds context rules, for example vocal shewa, a tsere followed by yod, doubling after dagesh, a furtive patah and the yhwh ending. Today only the sign-by-sign conversion of a scheme-filled table is known to match. The window may ignore those rules or keep an old copy of them. A user who sets or turns off rules with lorvanta-convert while the window is open should see the change on the window's very next Convert.

The existing window check fills the table with a scheme through lorvanta-convert and compares the window's Convert with the converter's output on the same text. That comparison never involves context rules. Any drift between how the two programs apply those rules goes unnoticed, and so does any copy of the rules the window keeps from when it opened. The converter stores rules in the table with --rules and removes them with --rules off. So the window should read them from the table, probably through the same code the converter uses, and do that on every convert, not once at start-up. A cached rule set would be simpler, but it breaks as soon as another program changes the table while the window stays open.

To pin this down, I take the first part of Genesis, up to the end of the line after position 20000. That keeps the run short but still covers plenty of words. With rules off I record the converter's sign-by-sign output. I then write a rules file that exercises each kind of condition and action: first and last, next and after, bare and silent, double, vowel before, and a whole-word ending. I store it, convert again, and assert that the ruled output differs from the sign-by-sign one. Without that check, the later equality could pass with rules that never fire.

In the window, I pick the second mode radio button, paste the same text, click Convert and compare the phonetic box with the ruled output. Then, with the window still open, I run lorvanta-convert --rules off and click Convert again. The result must now equal the sign-by-sign output, which shows the rules are read afresh and not kept. Every converter call must also exit with code 0, so a failed setup step does not show up as a confusing mismatch.